The check that finds texts that do not fit in our windows has two gaps. First, heading labels, whose words each stand over a column of controls, are measured as one plain label. A single word clipped by its label therefore goes unreported. Second, the lists that are excused because the window geometry leaves them too narrow are excused for their popups too. A popup that cuts off an item slips through, even though the popup is meant to show every item whole.

The check should measure each heading word on its own. It should excuse a narrow list only for the text the list shows while closed, and never for its popup.

Today Check_Controls walks every visible child of a form and sends each QLabel to Check_Label. Check_Label builds a bounding rectangle from the label's font metrics, alignment and word-wrap flag, and compares it with the label's room. A heading label spreads its words across the label so that each sits over its own control. Measured that way it is judged as one block of text. The whole string can fit while one word, placed near an edge, is clipped, and nothing is reported. Heading_Label probably exposes its word placement as word_rects() and words(). I need to confirm that the two return matching lists in the same order, because I index one by the other.

The fix for headings is to test it before QLabel in the qobject_cast chain, since a heading is also a QLabel. Each word's rectangle is the room it needs. The part of that rectangle that lies inside the label's contentsRect is the room it actually gets. If the word spills past the contents, the intersection is smaller and the check reports it. I pass the word itself as the text so the report names the clipped word. If word_rects() comes back empty, perhaps because there is no layout yet or there is a single word, I fall back to Check_Label so the heading is still checked the ordinary way. Cut_List::check already skips blank text, so an empty word will not be flagged.

The second gap is in Within_Geometry_Limit. Geometry_Limits lists the offset lists and the alarm type list, which are known to be too narrow. A null text entry means every text of that list is excused. The popup check in Check_List reports under the same where string with the text prefixed "popup: ". So a null entry swallows popup cuts as well, and the comment even says the popups show them whole, which is exactly the claim we never verify. I could match on the "popup: " prefix in the text, but that ties the filter to a display string. Instead I give Cut a Part field, Shown or Popup, defaulting to Shown. Check_List passes Popup, and Within_Geometry_Limit returns false for anything that is not Shown. The default keeps every other check_... call unchanged.

I also reword the comments on Geometry_Limits and its text field so they say only the closed text is excused. An entry with a specific text string is now also limited to the shown part, which is the intent.

Edge cases: a heading word lying wholly outside the contents gives an empty intersection, so its room is zero and it is reported. That is right. Headings may also be hidden or not yet laid out. Shown_In already filters hidden controls, but word_rects() probably depends on layout having run, so the windows must be shown before checking, as they presumably already are for the other measurements. The operator<< for Cut does not print part. That is fine for now, because popup texts carry their prefix anyway.

Tests should pin down three things. A heading whose words fit passes. A heading with one word pushed past its label edge is reported with that word as its text. An excused list whose popup viewport is narrower than its widest item is reported as a popup cut, while its closed text is still excused. Running the existing window sweep may surface real popup cuts that were hidden before, and those will need layout fixes, not new exemptions.